When the first kept input turns out not to be a TIFF, the merge stops with a NotTiff status, but that file's own entry in the report still records no failure. The per-file entry should say it is not a TIFF, so that callers can see which input caused the refusal.

In RunMerge, before the byte order is chosen, the code opens the first kept input and reads its header with ReadHeaderKind. If the kind is NotTiff or BadBig, it returns stop(Status::NotTiff, first + " is not a TIFF file"). That sets the overall outcome, but Report.Files[kept.front()] is left untouched, so a caller that goes through the per-file results cannot find the culprit. The fix is to set that entry's Status to NotTiff and its Reason to "not a TIFF file" just before returning. I index by kept.front() because that is the index this block reads from. The short reason suits an entry that already belongs to one file, while the overall message keeps the path.

The open-failure branch just above may have the same gap, and I should check it. A test should feed a non-TIFF file as the first input and then check both the overall status and that file's entry.